MapSource GDB files can be imported but not written, so waypoints, routes and tracks cannot be handed back to MapSource from here. We want GDB export that produces records MapSource accepts, including the optional altitude, depth, proximity and temperature values, which are stored as raw doubles.

This header already gathers the shared MapSource record helpers on the reading side: the track parsers and ReadOptionalDouble, which reads a flag byte and then a double when the flag is set. The new GDB writer needs the mirror image, because the waypoint record writes a flag for altitude, depth, proximity and temperature and then the 8-byte double when it is present. I put a small inline WriteRawDouble beside the readers so the writer and any later MPS writer share it. That means including the file writer header here. It copies the double's bytes directly. That is little-endian only on little-endian hosts, which is probably all we target, but the helper's comment should say it.

A test should round-trip a waypoint that has every optional field set through export and ImportGdb and compare the values. It should also check that the computed record length matches the bytes actually written. The writer asserts that length.